The check and preflight tools each keep their own side table to work out which timeline section an effect instance came from. The check fills a map after each load. Preflight guesses by matching the description name and start time, which is ambiguous when two sections share both. Separately, the glyph sets are loaded inside the general effect loading, and the check flips a flag around that call to sort glyph misses from real missing files. I want an instance to know its own timeline section, so both tools report the right line without this bookkeeping. Glyph misses should still be reported apart, once, and not leak to stderr.

Today the check keeps check.reads.owners, a map from ScriptContext pointer to a section index. loadSections fills it only after loadEffect succeeds, and toldRead falls back to check.reads.loading when the pointer is not there yet. checkUnusedVariables and checkFrameReads look up the same map. Preflight keeps a second copy in sectionOf, rebuilt in mapInstances by matching effectName and start. Effects themselves carry only start and length and lose the section they came from. That loss is the root cause. If the Effect stores its whole TimelineSection, both tools can ask the instance directly. In preflight that gives effect->section.line. In the check, the section index finds the matching SectionCheck.

I could keep the owners map and just share it. But it is state that has to be kept in sync at load time, and preflight shows how fragile guessing gets. I'll give the effects framework one lookup, effectOfScript, which scans effects.timeline for the instance running a given script. It returns null for an instance still being set up, because the instance is pushed onto the timeline only after loadEffect returns. That null is exactly the case where toldRead should charge the read to check.reads.loading. On the check side, a small sectionCheckAt scans check.reads.sections for the entry whose section.index matches and returns past-the-end if there is none. The existing size checks then skip the instance just as a missing map entry did. The scans are linear, but timelines are short. start and length give way to section, so renderActiveEffects and findBadNumbers should use an activeAt helper instead of the open-coded range test.

Glyphs are the other half. loadEffects stops loading them, and the text effect loads its sets itself, probably at its own set-up. If the check let that happen inside a text section's set-up, the misses would go to stderr and be charged to that section. So openCheckWindow loads them up front, after loadEffects(""), and passes the names returned by loadTextGlyphs to setMissingGlyphs. The loadingGlyphs flag and its branch in observeRequest go away, and the declarations and comments for collectMissingGlyphs and watchDataFiles are updated. Whether other callers of loadEffects relied on the glyphs being loaded still needs a look.

Tests should cover several cases. Two sections with the same description and start must report their own lines in preflight. A read made during set-up must be charged to the loading section. Unused-variable and frame-read checks must still skip sections that failed to load. Glyph misses must appear once in the missing-glyphs list and never as missing-file problems.